The field-rule tests for the copy form repeat themselves. NumberTo, TargetNumberFrom and NumberFrom each get their own near-identical loop over the same table of typed texts. The NumberFrom test also mixes two unrelated checks. A couple of tests only restate what other tests already cover. Function braces also sit on the opening line here, while the neighbouring copy tests put them on their own line. I want the suite smaller and uniform, so a change to a text rule is checked in one place and all three typed fields are tested the same way.

Right now the table of typed texts (what is typed, what the field keeps, and what value it counts for) drives three separate tests. NumberToKeepsValidTextsAndResetsTheOthers and TargetNumberFromKeepsValidTextsAndResetsTheOthers differ only in which field they type into and in one preset line. NumberFromKeepsValidTextsAndAFollowingTargetCopiesThemExactly runs the table twice. The first pass checks that a following target copies the kept text. The second pass switches to a typed target and checks the computed end through a small Clamped helper, which clamps to 1..MaxEntryNumber. Any tweak to the rules means touching three bodies that should stay identical.

The common shape is simple. Type into one field, with the other fields preset so that TargetNumberTo, computed as TargetNumberFrom + NumberTo - NumberFrom, shows something derived from the typed value. For NumberTo and TargetNumberFrom, with everything else at "1", the end is the value itself. For NumberFrom, with NumberTo and TargetNumberFrom at "1500", the end is 3000 minus the value. So I describe each field as a probe with a name, a pointer-to-member for the QLineEdit, the three preset texts, and a captureless lambda giving the unclamped end. One test, EachFieldKeepsValidTextsAndResetsTheOthers, then loops probes × cases in range mode with a typed target. It clamps the end to 1..3000 inline, which matches the old bound since entries run up to 3000 here, and Clamped can go.

I considered parameterised tests instead. But the fixture already sets up the form per test, and the nested loop keeps the context string ("NumberTo \"12a\"") informative enough. A data table of probes reads better than three instantiations. The following-target copy check becomes its own short test, FollowingTargetCopiesTheKeptTextExactly. It only asserts that TargetNumberFrom mirrors whatever NumberFrom kept. The old second pass also asserted that TargetNumberFrom stays "1500" while NumberFrom changes under a typed target. The probe loop does not check that, so I should decide deliberately whether that assertion is worth keeping elsewhere.

A few edge cases need care. Each probe must reset all three presets before its cases, because the previous probe leaves its field at "2999". Within a probe, setting the field to "2000" first still matters. Otherwise typing the same text twice fires no change and nothing gets reset. The cases that count for 1 or 3000, like "0", "-3", "3001" and "2147483648", must still produce the clamped ends. For NumberFrom, a value of 1 gives 2999 and a value of 3000 gives 0, which clamps to 1. So the lambda returns long long and clamping happens after it.

StartsInSingleModeWithAFollowingTarget and NumberToChangeRecomputesTheEndEvenWithAFollowingTarget look redundant to me. The start state and the recompute with a following target are probably exercised by the mode table, the worked examples and the disabled-NumberTo test. Before deleting them I'll confirm those tests really assert the same things. The neighbouring copy tests are being trimmed the same way, folding a size check into the main copy loop, so the two files stay consistent.

Finally, every function and test body gets its opening brace on its own line, matching the other test file. The rule table is packed several cases per line, and I fence it with clang-format off/on so the formatter doesn't explode it back to one per line. The test should pin down both the kept text and the shown end for every case in every typed field, plus the exact copy into a following target.